An SVG filter that hides its element is judged again every time an element using it is painted inside a fresh pass. Markers, patterns, images and masks can draw the same filtered element thousands of times, so painting slows needlessly. Each filter should be judged once per paint, including nested passes.

Right now `filter_hides_element` caches its verdict in `filters_hiding` on the current `render_pass`. Markers, images, patterns and masks each start a fresh pass record, so that cache starts out empty every time. A marker placed on every vertex of a long path, or a pattern tiled many times, calls `filter_shows_source` again for a filter it has already judged. That walk also loops over every `fe_merge` child even after one has already shown the source, so I'll stop that loop at the first hit.

I'll move the map onto the renderer next to `m_outer_images`, which already outlives nested passes. I'll clear it where `m_instances` and `m_outer_images` reset, when `request.outer` is null. The document may have changed between paints, so keeping stale verdicts across paints would be wrong. A test should paint a filtered element through a repeated marker or pattern and check that the output is unchanged. Once the map lives on the renderer, I should probably also check that editing a filter between two paints still changes the result.